The command line always prints the worksheet with its fixed heading, 数学作业练习, and a footer carrying the date it was printed. Teachers want to give a sheet its own title, such as the topic or the week. They also often hand sheets out on a different day from the one they print them, so a printed date is wrong. The CLI should accept a custom title of 1 to 20 characters and reject anything empty or longer. It should also offer a way to leave the date as a blank line to fill in by hand. Answer pages keep their own heading, and the help text should describe both options.

Today the option parser in this file knows value options like --class and --dpi and boolean switches like --answers and --open. Nothing reaches the sheet's heading or footer date. The run fills a worksheets::TGenerateRequest and binds the drawn set with BindProblemSet, which writes the title itself. A teacher's choice therefore has no path in. The sheet side is getting a small TSheetOptions carrying Title and BlankDate, a MaxSheetTitleLength of 20, and an extra BindProblemSet argument. My part is to parse the two options, store them in TCliOptions, and document them.

--title is one more entry in ValueOptions and a branch in ApplyValue. I store the raw string and accept it only if its trimmed length is from 1 to MaxSheetTitleLength. I count length on a QString, not the std::string, because a Chinese title is several UTF-8 bytes per character, and the limit is in characters. Trimming matters: a title of spaces must fail, and surrounding blanks must not use up the limit. The request builder trims again when it fills request.Sheet.Title, so the heading and the check agree. I use the shared constant rather than a literal 20 so the parser cannot drift from the sheet code. --no-date is just a switch in the ApplySwitch table setting TCliOptions::noDate. The usage synopsis and the option descriptions both need the new entries. The help should say the answer pages keep their own heading, because the options apply only to the worksheet the set binds.

Tests should pin down the following:
- A 20-character CJK title is accepted, and 21 characters are rejected.
- A whitespace-only or empty title is rejected.
- A title with leading or trailing spaces is counted after trimming.
- --no-date sets the flag.
- With neither option given, the request carries default TSheetOptions, so the sheet looks as it always has.